When the safety backup's drive is unplugged or not mounted, every row's backup line still shows the backup folder as if the copy will land there. Each row's backup line should say the backup drive is not there, from the moment the system reports it gone, and go back to naming the drive normally once it returns.

CardSessionRows is the adapter between CardSessionModel and the CardRowsPort interface the row views read. Today the only backup-drive state it passes on is backupDriveIsSource, and it forwards the model's backupDriveIsSourceChanged as rowsRearranged so every row redraws its backup line. Nothing tells the views that the backup drive is missing, so the line keeps showing a folder on a drive that isn't mounted. The model already answers this through backupDriveIsGone(), so I add a backupDriveGone() override that delegates to it, next to backupDriveIsSource.

I reuse the existing signal connection instead of adding a new one. That only works if the model raises backupDriveIsSourceChanged when the drive goes and comes back, which I still need to confirm. I update the comment on that connection to cover both cases. The port interface gets a virtual method that returns false by default. CardRowContext gets the flag, gated on a backup being set, and CardRowView redraws the line when the flag changes. BackupDestinationLine hides the folder when the drive is gone. The test should unmount the backup drive, check that every row's line reports it gone with no folder shown, then remount it and check the line names the drive alone again.